Decimal numbers are read by hand in several places, each with its own digit loop and overflow handling. The leading-integer reader in the mail list-size code should use the one shared decimal reader, so saturation on overlong digit runs stays consistent everywhere without duplicated logic.

Today leadingInteger skips an optional sign, then loops over ASCII digits into a uint32_t. Before each step it checks whether another digit would pass 0xFFFFFFFF and pins the value there instead of wrapping. It stops at the first non-digit, then negates in unsigned arithmetic if a '-' was seen. The POP3 leadingNumber, the HTML numeric reference parser and the settings port parsing all do much the same with their own loops or std::stoi. So I am moving them all onto base::readDecimal, which takes a string_view and optionally a ceiling, and returns the value and the digit count.

Here I call it on std::string_view(text).substr(position) with no ceiling. That relies on the default ceiling being the full uint32_t range, which I need to confirm in the header. The substr is only valid while position is at most text.size(), so the earlier sign handling probably needs a look. A test should pin down ordinary values, a run of digits far past 2^32 that still saturates, stopping at the first non-digit, an empty digit run giving 0, and unchanged sign handling.